Texts the game draws over its generated art are sometimes hard to read. The build screen's top bar is a light parchment with red texts, which gives poor contrast. The battle screen's centre mark is a plain red crosshair, which can disappear against roofs or ground. I want every text placed on generated art to stay legible at the usual contrast standard, at any window size. I also want the centre mark to show up against sky, roofs and ground alike. The screen tests should check the new look so that a regression is caught.

The screen test in NewGameLeadsToTheBuildPhaseOverTheGeneratedWorld pins down the old look. Over the top bar region (300,20 to 800,100) it expects mean red above 190, green above 170 and blue above 130, which is a light parchment. In each battle view it expects pure red near 255,0,0 within 60 in the box 480,360 to 545,405, where the crosshair sits. The art is changing, so those expectations have to change too. The top bar becomes dark wood with red texts. The crosshair becomes white with a crimson outline, so it keeps its contrast over both light sky and darker ground.

For the build screen I flip the bar check. Mean red should be below 60 and green below 35, and red should exceed blue so the bar reads as a warm brown rather than black or grey. I also add a Near check for pure red in the bar's text area (860,5 to 1024,70), which confirms the red texts are still drawn on top. For the crosshair, checking only one colour could pass over some unrelated pixel. So I require both a near-white pixel (255,255,255 within 20) and a crimson one (150,0,40 within 40) in the same box. The crimson tolerance is wide because the outline is antialiased and lit by the scene. The sky, ground, HUD text and bird checks stay as they are.

These screenshot checks only sample a few regions at one size. The real guarantee belongs in a separate test. That test decodes the generated TGA images, maps each text's font-derived box through the GUI rectangle at several window sizes, and requires a WCAG contrast of at least 4.5:1 against every pixel underneath. It also checks the centre mark. The screen test stays a quick end-to-end sanity check on the drawn result.